When a data file is saved in another code page, nearly every line holds a byte that is no CP949 character, and the checker reports an error for each of those lines. One file then buries the rest of the report. The report should name the first few such lines and then say how many more lines have the problem.

Today `Checker::load` walks the lines from `first` onward and calls `report_.error` for every line where `strayByte` finds a byte. For a file in the wrong code page, that is one error per line. Reporting only the first line would hide how widespread the problem is. So I keep a running count, report the first `kShown` (5) lines as before, and after the loop add one error at line 0: "N more lines hold bytes that are no CP949 characters". I add a comment noting that the first few lines are enough to show the cause. I put the summary at line 0 because it describes the whole file, not a single line. The check is `stray > kShown`, so a file with exactly five bad lines gets no summary.

The test case is an `fnames.txt` whose first line is "1", followed by seven lines that each hold only 0xFF. It should report lines 2 through 6 individually, and the summary should say "2 more". The expected text lists the line-0 summary first, which probably means the report is ordered by line number; I still need to confirm that ordering. Like the CR-only case before it, this fault should carry the `true` flag.